The main window cannot open or close images. File → Open and Close are wired to a "not implemented" stub. The recent files and recent projects menus do nothing when an entry is picked. An image named on the command line, or one handed over by the OS as a file-open event, is ignored. Users need to be able to load and close work through all of these routes. The app should ask before it drops unsaved work.

Right now the window header has no notion of a file handler. `createFileHandler` is an empty placeholder. The open and close actions call `connectNotImplemented`, and `openLaunchImage` and the application's file-open event only have comments where the loading should be. I want one owner of file opening that every entry point goes through. That owner is a `FileHandler` the window creates and exposes through `fileHandler()`, with the app event reaching it through `FileHandler::instance()`. That way the "ask before discarding current work" logic lives in one place and not in each caller. For the recent menus I'll use two `QSignalMapper`s, one for files and one for projects, owned by the window and exposed so whoever builds those menus can map entries to paths. They connect to the handler with `Qt::QueuedConnection` so the file opens only after the menu has closed, not from inside the triggered signal. I also need `switchToWorkspaceTab()`, because a freshly opened image should be worked on in the Workspace tab.

Teardown needs care. The handler is deleted before the tools. Because a loaded image may now never have been closed, the destructor should call `DvFinish` on the model's library after the worker is gone, but only if the worker didn't report the library dead, since a failed library must not be called again. Tests should check that the queued recent-item opens happen after the menu closes, and that shutdown with an open image finishes the library exactly once.